Naming commands leave no replayable record of what they did, so there is no way to save a sequence of renaming steps as a recipe and run it again later on other files. Each history entry should carry the steps that produced it, and the test host must observe them too.

The commands already call RecordUndo on the ListHost once their work is done. Tag naming, the grid and the serial, date, random and add-text commands all follow this pattern, while the replace dialog records before anything changes, and the test double RecordingListHost records each call and a snapshot of the table. What nothing captures is the naming step itself, for example the --renban rules or a replace line. To support recipes, the host interface gains a NoteSteps hook that takes TStepLines. The main window keeps the noted lines in a pending list, probably so the next history entry takes them along, since some commands such as the simple rename and the formatting conversions have no RecordUndo of their own.

The base version of NoteSteps is a no-op. Hosts that do not care about steps therefore need no changes. The recording host still has to override it, or tests cannot check what a command noted. I append the noted lines to a steps member instead of replacing it, which matches the main window's pending accumulation when several commands run before one entry. A test should pin down the exact lines a command notes. It should also check that they arrive before the "undo" call for commands that record, for instance the replace re-execute.